Correcting a drug in the catalogue (the 薬剤の訂正 command) leaves copies of that drug already in the print list unchanged, so a leaflet printed afterwards probably still shows the old texts. After a correction, every print-list entry for that drug should carry the corrected texts, and the print list view should show them right away.

Today CatalogueCommands holds an AppState reference and uses it only for state_.prompts. The dosage side is moving off AppState onto desk::Desk. DosageCommands now reads desk_.printList() and hands desk_ to DosageWindow. It also drops its printList() and printListChanged() host overrides, which refreshed the panel model by hand. So Desk probably owns both the print list and the way changes to it reach the panel. I will switch CatalogueCommands to take desk::Desk& as well, so a correction edits the same print list through the same path instead of reaching into AppState or refreshing a panel it doesn't hold. Every prompt call becomes desk_.prompts, and whoever builds CatalogueCommands must pass the Desk instead.

The new private helper, refreshPrintEntries(const DrugRecord&), runs after a successful correction. It matches entries by leaflet::field(entry.YJCODE), as newEntry does. It rewrites every matching entry, not just the first, and probably keeps each entry's own dosage data. If no entry matches, it does nothing. A test should put a drug in the print list twice next to another drug, correct it, and check three things: both copies get the new texts, their dosage data stays the same, and the other entry is untouched.